Today the description of what a Velquor-written PNG or SVG carries lives in the same header as the code that builds that source from a symbol table. So do the PictureSource record and the size limits for the document and the picture. Code that only needs to know the format or its bounds has to pull in that builder. The format and its limits should stand on their own, so that picture handling can share them without that coupling.

Right now picturesource.h does two jobs. It defines the PictureSource struct (document, bindings, and a warning set when damaged bindings are left out), the MaxDocumentBytes bound taken from filechecks, and MaxPictureBytes at 512 MiB. It also declares make, bindingsText and the PNG/SVG embedding and reading functions, which need SymbolTable, PngStreamEncoder and QIODevice. Anything that only wants the struct or the limits, such as imagefile.h, which just forward-declares PictureSource, or code that decides what a file opens as, is tied to the builder. I'll move the struct, both constants and the long comment describing the zTXt keywords, the <metadata> elements and the bindings text into files/pictureformat.h. picturesource.h then includes that header instead of filechecks.h and keeps a short note pointing to it.

The names must not change, since callers use picturesource::MaxDocumentBytes and friends. So the constants should probably stay in a picturesource namespace inside the new header, and I need to check each caller still compiles. The move goes alongside a cleanup of imagefile, which loses encodeSvg, encodePdf and the streamed writers. Tests should build the whole SVG through svgwriter::write with picturesource::svgMetadata, and still check that the SVG with its metadata cut out equals the one written without a source.